Much of the code runs past the project's intended line width and uses mixed layouts: long calls on one line, nested ternaries squeezed together, access specifiers and trailing comments placed inconsistently. Readers have to scroll, and later changes carry formatting noise. I want the sources, tests and benchmark brought to one consistent layout with no change in behaviour. Separately, the hotspot benchmark builds a fixture that is heavier than a typical tour: every other hotspot carries an image action, and titles are long. It should use lighter, more typical per-hotspot content.

Right now the code is laid out by hand. In the benchmark, the `Project` constructor puts the temp folder path, both `actions.push_back` calls and the `doc["panoramas"].push_back` call each on one long line. `BM_AddHotspot` wraps its `KvrService::addHotspot` call at an odd point, and the `printf` in `main` does the same. `RecordingReporter` has `public:` flush with the left margin. The service and test files have the same problems: a one-line `pathFor` body, an `isBlank` lambda packed onto one line, a chained ternary in `isValidUtf8`, and test tables whose rows carry long regex strings.

I want one consistent style, so I apply the project's formatter settings everywhere. I don't want to re-wrap each file by taste. Applied that way, calls break after the opening parenthesis or before the argument that would overflow. The nested ternary lines up one condition per line. Access specifiers get a two-space indent. Trailing comments in a table align with each other. Some raw string literals, such as the "deep arrays" regex, can't be split without changing the text the test matches. Those stay whole on their own line even when they are still long. That is acceptable, because the string content is what the test pins.

The point of the pass is that no behaviour moves. Every expected message, file name and extension list in the test tables has to stay character for character the same. For the structs built with brace initialisers, breaking a row across lines must keep the member order. The `StoreCase` comments only lose alignment padding. The KVR test file also gains an explicit include of the hotspot model header. It probably depends on that header only through another include today. I still need to confirm that nothing else there relies on an include order.

The benchmark is the one place where I make real changes alongside the formatting. The fixture currently adds an image action when `h % 2 == 0`. I change that to `h % 4 == 0`, so a quarter of hotspots carry a detail image instead of half. The title "Hotspot h of room p" becomes "Spot h". Both changes shrink the per-hotspot JSON so the fixture is closer to an ordinary tour. `hotspotid`, position, icon and the navigation action to the next panorama stay exactly as they are. So does the conditional `url`, so the structure of the document doesn't change.

Shrinking the fixture changes `p.text` and therefore the bytes each benchmark reports. The ratio printed in `main` still compares `BM_AddHotspot` against `BM_RawReadWrite` over that same text, so the two stay comparable to each other. Absolute times and throughput won't match earlier runs. The lookup keys "BM_AddHotspot/min_time:2.000" and "BM_RawReadWrite/min_time:2.000" stay unchanged, so the ratio line still finds its entries.

For verification, the existing test suite should pass unchanged. That matters most for the hostile-file cases, whose regexes I only moved. Running the formatter again should produce no further edits, which confirms the whole tree is consistent. The benchmark needs to build and run. I also want to check that the ratio line still prints, which means the reporter keys resolve after the reformat.